Every log entry written to an existing log file stalls the program for about 100 ms. The logger opens the file, lets go of it, sleeps and opens it again, and in that gap another program can grab the file. Entries should cost no pause, and a lock held elsewhere should only drop the entry. Separately, the "Invalid log file location" check is too crude. It matches the program-files folder as a substring and judges the system root by path length. It should reject only a nameless folder, the system root, and the program-files folder or anything below it, compared by whole path components.

Today OpenLog sends any existing log through OpenStreamProbed. That function calls OpenExclusive without create, drops the handle, sleeps g_log.probeWait (kDefaultProbeWait, 100 ms) and opens again. Only a brand-new file is created directly. So after the first line of the day, every LogStr pays the full wait. The tests had to work around this: SetLogProbeWait(0) in the launch tests, and a Start helper that clears platform.sleeps. The probe's stated purpose, giving another program time to finish its write, doesn't hold up. Between the reset and the second open nobody holds the lock, so the other program can take the file and our entry is lost anyway.

My plan is to make OpenLog a single OpenExclusive(g_log.filePath, true). It creates the file when missing, takes the exclusive lock without waiting, and hands back the descriptor that does the append. A lock held elsewhere simply yields no file, and the entry is dropped, which the header comment already promises. With that, probeWait, kDefaultProbeWait, OpenStreamProbed and SetLogProbeWait all go. The header loses the declaration, and the launch test's SetUp call has to be deleted. I should search the project for any other caller of SetLogProbeWait. I'm relying on OpenExclusive already failing rather than blocking when the lock is taken. That is probably how the platform implements it, but I should confirm it before trusting the "no pause" claim.

The location check in InitLogging reads folder.size() < 4 || (!programFiles.empty() && folder.find(programFiles) != npos). The substring match rejects a folder like "/var/opt/qv/" just because it contains "/opt/". The length test treats any short folder as a drive root and says nothing about the real system root. I'll split folders into components with a small FolderPath: an absolute flag plus names, with empty and "." names dropped. Then I'll compare with std::equal for "at or below" and whole-vector equality for "same folder". The rules become: reject when there are no names (empty string or just the separator), when the folder equals ThePlatform().SystemRoot(), or when it lies at or below ProgramFilesFolder().

There are a few edge cases. The folder comes from g_log.fileName, which is the lower-cased path, so the system root must be lowercased before comparing. ProgramFilesFolder is probably lower case already, but that's worth confirming. An empty SystemRoot or ProgramFilesFolder must not match everything, so each check is guarded with !empty(). Absolute and relative paths never compare equal, which keeps a relative "opt/x" from being mistaken for "/opt/x". ".." is not resolved. That is acceptable here, since the folder comes from the program's own path.

The header comment on InitLogging should describe the new rule: the system root, a folder without a name, or the program-files folder and anything below it, by whole components. The file's top comment and the one above InitLogging's check should say the same.

The tests should pin down several things. Appending to an existing file must record no sleeps, and its stamps must not advance. The continued-log test expects 10:00:00.000, and the elapsed stamps lose the extra 100 ms per entry. While another descriptor holds an exclusive flock on the log, an entry must be dropped, not block. After an entry, another program must be able to take the lock at once, so the descriptor is really closed. For the location check: "/var/opt/qv/" is accepted, the program-files folder and its subfolders are rejected, the system root is rejected, and "/" and an empty folder are rejected.